When the sound server comes back but has nowhere to send sound yet, the player can hang. PipeWire's PulseAudio service behaves this way until its session manager is up, which happens at login and after a restart. The server answers, but it holds every new stream, and the clip is held along with it. The player should treat such a server like one that does not answer: the clip goes on silently and keeps moving, and it is heard again once a sink exists. The tests should reproduce this state, because they currently never reach it.

Today `startServer` always brings the server up complete with a sink. With PulseAudio, the null sink is preloaded on the command line next to the native protocol module. With PipeWire, the graph starts first, then wireplumber and pipewire-pulse start together, and the null sink is loaded and made the default through `pactl`. So the recovery test in the kill scenario only ever sees a server that is fully able to play. The state that causes the hang, a server that answers but has no usable sink, never occurs in the tests.

The player's check on the other side only asked whether the context became ready. PipeWire's PulseAudio service reaches that point before its session manager runs. It reports `@DEFAULT_SINK@` as the default and holds streams until a sink is linked, so the check says "answers" and the clip blocks. The check is being widened so that a server whose default sink is not among its listed sinks counts as stalled. The header's comment on `Server` will say that stalled also covers "no sink yet". The test must exercise exactly this state.

I'll give `startServer` a `withSink` flag that defaults to true, and move the sink work into its own `addSink`. For PulseAudio, that means the null sink no longer goes on the command line. The server starts bare, and the sink is loaded by `pactl` the same way as on PipeWire. For PipeWire, wireplumber moves into `addSink`, because the missing session manager is what produces the real-world state. Delaying wireplumber inside `startServer` alone would not let the test wait in between and check the player, so splitting the step is the clearer choice. The `answers` lambda and the `step` helper become shared. `step` turns into a static member, and its warning names "the sound server" instead of PipeWire, since PulseAudio now uses it too.

There is one edge case after a kill. A killed PipeWire leaves `pipewire-0` and `pipewire-0-manager` behind in the runtime directory, and the `listening` check only looks for those files. The next startup would therefore look ready before the new graph has made its sockets, and pipewire-pulse could start too early and give up. So `stopServer` removes both files after stopping the processes. The retry loops in `addSink` stay as they are, because a freshly started server may not take the sink at once. A bare PulseAudio started with `-n` probably has no default sink at all. An empty wanted name is never among the sinks, so the new check should still call it stalled, but that is worth confirming.

In the test, after the server is killed and the pictures are confirmed to keep moving, I restart it without a sink. The silent clip asks the server every 2 s, so I wait 5 s to cover at least two of those checks. Then I assert that the pictures are still moving and the status is still "Lecture". Only after that do I call `addSink` and expect `heardAgain()`, followed by sound from the next clip, `Syrel.avi`. This pins down two things: a sinkless server must not freeze playback, and the sink appearing must bring sound back without any user action.

The file's opening comment also needs updating. It should say that sound returns once the server answers again and has a sink to take the sound. The rest of its description of the scenarios stays the same.